The Dinkett test harness builds its own platform, shell, game and program and drives ticks by hand. The Vormel and Lurigo tests, the shell's own tests and the benchmarks each repeat the same wiring in their own way, with small drifts between copies. Dinkett's harness should start a game through the same shared path as the others, so that startup and ticking behave identically everywhere and need fixing in only one place.

Today Dinkett's Harness owns a FakePlatform, a Shell built on kProfile, a DinkettGame and a GameProgram as members. Its constructor calls SetStartLevel with the start floor, then program.Start(1, "", ""). Tick sets platform.keys and calls program.Tick for each tick requested. The other harnesses carry near copies with slightly different Start arguments. Now that the shell has a GameRig templated on game and platform, I want Harness to derive from GameRig<DinkettGame, FakePlatform> and pass kProfile with RigStart().WithLevel(startFloor). I drop the four members and the hand-written Tick, keeping only editorFloors and the Play and map helpers, which keep using platform, shell, game and program through the base class.

The comment says the harness starts like the program given `--seed 1 --level startFloor`. The old code passed seed 1 and empty paths, so I need to check that RigStart's defaults are seed 1 and an empty program path, or the floor-generation tests may drift. I also need to check that GameRig's Tick takes a key set and a count, in the order kept by existing calls like Tick(keys, n), and that it sets the keys on every pass as the old loop did. The tests that already exist should pass unchanged and serve as the check.